The report dialog misleads people in three situations. With no printer set up, Print does nothing at all and gives no word of explanation. With no notes in the database, Print and Preview end in a raw database error instead of saying there is nothing to report. A long preview is not reliable either. It should show its progress while the report is prepared, then leave only a responsive preview that repaints the whole report when the orientation changes and closes on Escape. Cancelling that preparation must mean no preview appears. Each case needs a clear outcome and a test.

Today each of the Print, Preview and Save as PDF handlers builds a `TPrintForm`, opens it through `OpenPrintForm` and runs it under a `TReportProgress`. None of them first checks whether there is anything to print or anywhere to print it. When there are no notes, `FReportQuery` has an empty SQL text, and the database layer throws `DbError`. The current test, `WithoutNotesTheViewListStaysEmpty`, even pins that throw down for Print and Preview. When there is no default printer, `PrintWithoutAPrinterDoesNothing` expects no window and no message box. So silence is the behaviour on record, and to a user it looks like a broken button.

For the empty case I want one check shared by all three buttons. It looks at whether `FReportQuery.sql()` is empty and, if so, shows an information box beginning "There are no notes to report". That box also tells the user where notes are added. I could instead catch `DbError` around the work, but a database failure is the wrong signal for a normal, empty state. It would also build the form and the progress window before failing. Checking up front is cheaper and gives a precise message.

Save as PDF has to get the same check before it asks for a file name, so that no empty PDF gets written. Print also has to check `ReportOutput::hasDefaultPrinter()` and warn with a message starting "No printer is set up". That message points to the desktop printer settings or to "Save as PDF...".

The preview side is less local. A long preview must hide its `ReportProgress` window once the `ReportPreview` window appears. The preview must then be the active modal widget. A switch to portrait must lay out the whole report again rather than a partial or stale part of it. If the user cancels the progress window, no preview may open afterwards. Where this behaviour lives, in `TPrintForm`, `TReportProgress` or the preview code, still needs a look before I touch it. The test defines the outcome either way.

For the tests, I use `TReportProgress::SetDelay(0)` so the progress window shows at once instead of after its normal delay, and I restore the previous delay after the click. `ReportFixture::AddSample` adds a "Bulk" view, with 300 rows for the preview and 3000 for the cancel case, so the work lasts long enough to cancel. In the preview test, a `ModalDriver` handler checks that the progress window is no longer visible. It reads the landscape page count from the `QPrintPreviewWidget` and switches to portrait. It confirms the preview is modal and then presses Escape. Afterwards I expect more than ten landscape pages and more portrait pages than landscape ones, which shows the full report was painted again.

The cancel test presses Escape in the progress window. It also registers a handler that closes any preview that still appears, so the run cannot hang, while `Seen()` records that preview and fails the test. The empty-notes test clicks all three buttons and expects exactly three boxes that start with the no-notes text, and no file at the chosen path. The printer test keeps skipping on machines that have a printer, since it would really print there. It now asserts the one warning box instead of silence. I also switch that test to the `ShowView` helper so the setup matches the others, and I rename both tests to say what they now check.